Every time a creature checks which platforms it is touching, it tests its bump map against every platform in the level. This happens for every character on every tick. On large levels with many platforms this is wasted work, because only platforms near the creature can touch it. I want platform contact queries made while characters act to look only at nearby platforms. The answers must not change: for each side and corner, the highest-indexed touching platform still wins, and background platforms are still ignored. The full scan should stay available as a reference to check the faster query against.

Which_Platforms_Were_Hit resets its eight outputs to NO_PLATFORM_HIT and places the creature's own rectangle once. It then walks every platform from index 0 to number_of_platforms, skipping BACKGROUND ones, and for each side or corner the creature touches it overwrites the matching output with i. Because the loop runs in ascending order, "the highest index wins" follows only from the visiting order. Level::Process calls each character's Process once per tick. Each character probably asks this question at least once, so the cost grows with characters times platforms.

The obvious fix is a spatial lookup: a per-level index of platforms by column. It is built after the platforms have processed and before the characters act, and cleared afterwards, since nothing moves a platform in between. Level gains a platform_index member with Build, Clear, Is_Ready and For_Platforms_Near(left, right, callback). That class lives in its own header, which level.h includes. I could have limited the existing loop with a cheap bounding test. But that would still visit every platform, and the per-tick build is cheap compared with characters times platforms.

The index will not return platforms in ascending order, so overwriting would make the result depend on bucket order. A platform spanning several columns might also be reported more than once. I am moving the accumulation into a small Platform_Contacts struct in an anonymous namespace. Its Keep sets an output only when the index is greater than what is stored, so the highest index wins in any order, and a duplicate visit changes nothing. The defaults start at NO_PLATFORM_HIT. For Keep to work, that constant has to compare below every real index (probably -1, which needs a look). Test holds the eight touching checks once. Report copies the results out, so the scan and the indexed path share all the logic.

The old loop becomes Which_Platforms_Were_Hit_By_Scan, declared public in the header next to the original, with the same signature. It keeps the BACKGROUND filter. Which_Platforms_Were_Hit falls back to it when the index is not ready. That covers calls outside the character phase, or before any tick has run. When the index is ready, it asks for platforms near own.left..own.right. The indexed path does not filter BACKGROUND itself, so Build must leave background platforms out. I need to confirm that in the index code. The index also has to handle platforms and creatures far outside the level. The new MAX_POSITION clamp on positions read for play, at 1000000, probably bounds the column arithmetic, but its use needs checking.

Other things to check: "touching" probably includes edge adjacency, so For_Platforms_Near must include columns a pixel beyond own.left and own.right. Otherwise a platform flush against the creature's side in the next column would be missed. Any caller that adds or removes platforms during the character phase would make the index stale. The comment in Level::Process claims only that nothing moves a platform, and that needs verifying.

Tests should compare Which_Platforms_Were_Hit with Which_Platforms_Were_Hit_By_Scan for all eight outputs. They should cover many positions, with overlapping platforms, several platforms touching the same side (the highest index must win), background platforms, creatures on column boundaries, and creatures far off the level. They should also check that the result is unchanged when the index is not ready.